Running the game's windows, or a headless script that takes snapshots, depends on a second installed program, which this one replaces itself with at start. When that program is missing or misplaced, or this program's own folder cannot be found, the game fails with "cannot load the game's windows and drawing". The headless path has also grown complicated: a background picture check, a memory tuning call, short scripts held whole, and careful reordering of errors. I want one program that starts in a plain, readable order. A headless run without snapshots should still never start SDL or load fonts, and exit statuses and messages should stay the same.

Today `run` parses the options and, unless `--headless` is given, calls `run_with_sdl`. That function calls `execv` on zorbulon-sdl, looking first under `ZORBULON_SDL_FROM_BIN` relative to `program_dir()` and then beside the binary. The headless path is intricate. It calls `mallopt`, finds the data folder quietly, and builds a `driver::Session` whose dump callback waits on a `PictureCheck` thread and throws `PicturesBroken` if the pictures failed. It also asks `check_script` to keep scripts up to `headless_keeps` commands in memory. A snapshot line still hands the process over. It then catches every failure into `status`, `said` and `fault`, so it can report errors in the order the program has always used: script lines, data folder, pictures, play.

The drawing half exists only so a plain headless run avoids loading SDL. Keeping it costs a lot. There is an install-layout dependency, and the game fails outright when the exec fails. Two entry points do overlapping work, and a thread plus deferred exceptions exist only to hide the cost of the check. I will link SDL into this one program and rely on not initialising it. A headless run without snapshots will construct no `sdl::Libraries`, open no display, load no fonts, and only run `sdl::check_pictures`. That keeps the point of the split without the second binary. Loading the drawing half on demand would keep the install dependency, so I will not do that.

The start becomes a straight line: `parse_options`, `check_script`, `find_data`, then `run_headless` or `run_drawn`. Because the script is checked before the data folder, the old error order falls out of the sequence itself. The pictures are checked inside the guarded body before play, so a broken picture stops the run before any dump is printed. That is why the deferred-exception machinery can go. One helper, `guarded`, maps `ScriptError` and `ScriptFileError` to status 2, and `AssetError`, `WriteError` and a runtime error to 1. For windowed runs, a runtime error is also shown in an SDL message box. The script is always streamed again from its `ScriptFile` after the check, so the kept-commands branch and `mallopt` go away.

There are a few edge cases. `run_headless` dereferences `file`, which relies on `check_together` refusing `--headless` without `--script`. A windowed run may have no script, so `file` can be null for `ScriptedShow`, and the session is named "script" when the path is empty. The clock seed is used only for a windowed run without `--seed`. `open_display` must refuse to fall back to an off-screen driver unless `SDL_VIDEODRIVER` is set by name. Otherwise a player could wait on a window they can never see. The message should suggest `--headless --script FILE`. Game controllers that fail to start are only reported. They do not stop the game.

Elsewhere, Start.h loses the keep threshold and the kept commands, and `find_data_quietly` gives way to a `find_data` that reports the problem and returns the status itself. `number_option` and `check_together` get split out of the option parsing. The `driver`/`frontend` headers move to `script`, `sdl`, `media` and `web`. The web entry point should use `program::pictures_of` and `assets.load` instead of its own copy. The help text for `--assets` should mention fonts. The build and install rules for zorbulon-sdl probably need to be removed, and I still need to look at them.

Tests should check several things. A headless run with no snapshot succeeds with neither DISPLAY nor WAYLAND_DISPLAY set. A missing or damaged picture exits 1 before any dump appears. A bad script line exits 2 even when the data folder is also missing. A headless snapshot run writes its PNG. A windowed start with no display prints the no-display message and exits 1.